When a report is made, it is handed to the desktop later, from the event loop. Nobody checks whether it was ever saved or whether any program opened it. If no viewer exists, the user is told nothing and the audit still says "opened". The report should be saved at once, with a clear outcome. The user should learn where it was saved, or why it was not.

The report-sample tool is a small main. It installs a word-processor hook that records the path and, unless noOpen is set, calls showWithDesktop. It then fills the report and runs a zero-timer event loop so that the Session's deferred showPending can fire. It prints whatever path was recorded. That path is only known after a visit to the event loop, and the hook returns nothing, so there is no way to tell "saved but not opened" apart from "shown". The real fix is elsewhere: the kwps Session no longer defers showing, and there is a completeReport that saves and reports an outcome. This tool only has to follow that.

Here I make the hook return whether it opened the file: false with noOpen, otherwise showWithDesktop's result. I drop QTimer and the exec call, and print result.path. If the outcome is NotSaved, I print result.reason to err and exit 1. An unopened file with noOpen still counts as success. The gel-page tests pin the cases where a viewer opens it and where none does.